The responsive wait is a process-wide setting today. Once one exists, every datagram receive on the main thread waits in slices and handles window events, whether or not that client belongs to the window. Tests have to register one globally to observe anything. Most of its knobs are unused, and its 250 ms default slice probably leaves the window's timers and input feeling sluggish during a wait. I want each client to state whether its waits keep the window responsive. Waits should use short slices, and waits on other threads should stay plain.

Right now constructing an AntiFreeze registers it for the whole process, replacing any earlier one, and the destructor clears it. The free WaitForData checks Registered(), Active and OnMainThread(). If all hold, it slices the wait by IdleTimeOut (250 by default) and calls PumpEvents after each slice. That call chooses HandleAllPending or HandleOnePending from ApplicationHasPriority, and with OnlyWhenIdle off it pumps after a slice that had data too. "Main thread" means the thread that started the process. So whether a receive handles events depends on hidden global state, not on the client doing the receive.

I'll make the wait an object that clients opt into. AntiFreeze gets a const WaitForData(socket, timeoutMs). DatagramClient gains a pointer to the AntiFreeze it waits with and calls that object's wait when the pointer is set, or PlainWaitForData otherwise. Registration, Registered(), the destructor and the free functions all go. The four knobs go too. Slices become a fixed kSliceMs of 50, and a pump always handles all pending events, timer ticks included, and only after an empty slice. EventPump shrinks to a std::function<void()>, because only the "all" path remains. The event thread becomes the one that constructed the AntiFreeze, taken from its std::thread::id. It no longer needs to be the process's first thread, and OnMainThread can be dropped.

Edge cases: -2 means no limit, so the loop runs until data arrives. A timeout longer than one slice starts with the remainder so that every later slice is a whole kSliceMs. A timeout within one slice becomes a single wait followed by a pump. Data ends the wait with no pump after it. On any thread other than the constructing one, the call is one plain wait and no events are handled. Event handlers run inside the wait, so re-entrancy still matters. The console exchange test should keep checking that a command started from inside the wait is refused.

Callers need updating. The form should set each client's WaitsWith to its AntiFreeze instead of building a registered one. The console test should pass a lambda and set the client's pointer. The sliced-wait tests become parameterised cases that pin down the slice log and the result for whole slices, the remainder-first case, within one slice, data ending without a pump, and the no-limit case.